A space (three-dimensional) run does not analyse anything today. ANALCONTROL skips straight to the end-of-run output, so no load case or load combination is solved, and no case or combination envelope is written. Space runs should solve every load case and then every load combination with the rigid cap, and write the usual headings, progress and FINISHED messages, status-file lines and envelopes. Two options are not supported: the flexible pile cap and stiffness estimation for an analysed load case. Runs that ask for either should end early with a clear message and a distinct status, not produce wrong results. Plane runs keep their present behaviour.

Right now ANALCONTROL returns when the status is nonzero and otherwise calls endOfAnalysis. In its place there is only a comment saying the case loop belongs there. A space run therefore gets the p-y tables and the plot file but no cap solution at all. The rigid-cap space solver CAPSOLVE3D now exists, along with the pieces it needs (EQLOADCASE/EQLOADCOMB, CASELOADS/COMBLOADS, DISTAXIALEQ, SPECPOINT, ENVEWR). So the loop can be written. I will guard it with ANALDIM == 3, because the plane cap solver is not ready, and plane runs must keep going straight to endOfAnalysis.

The options that are not built have to be rejected before anything from the analysis is written. Otherwise a report would stop halfway. For that I'll add a check before the "COMPUTATION IS PROCEEDING" message. It aborts with a new status, kStatusNotBuilt, for these two cases. The first is FECAPMODE > 0. The second is any load case with STIFFOPT > 0 that is actually analysed. A case marked notAnalysed should not abort the run, because its STIFFOPT is never used. The scan runs up to NLOADCASE but also stops at cases.size(), so a short table cannot be indexed past its end.

The loop itself has two passes, cases first and then combinations, and they are nearly mirror images. The case and combination versions of the progress lines, FINISHED lines, set heading and not-analysed note differ only in their wording. So I'll use small helpers that take a comb flag instead of copying the code. Each pass resets the envelopes with ENVRESET and ENVFIRST = 1 before it starts, even when the set is empty, so the combination envelope never prints values left over from the cases. The envelopes are written after a pass only when ENVSEL for that set is switched on, with a minimum call and a maximum call.

For each entry, the order is: progress STARTED, a cancel check, and the heading on the first entry. Then the case header goes to the results, summary and log, and the numbered line to the graph and status files. A notAnalysed entry writes its note and the status lines "ANALYSIS TO NOT RUN" and "9 ANALYSIS NOT PERFORMED", then moves on. Otherwise the settings are copied, the equivalent load is built, the special point is found when SPECPTFLAG is 1, and CAPSOLVE3D is called with mode 0 for a case and 1 for a combination. Load cases also open the stiffness listing for the whole pass, and the equivalent-stiffness file for each case. Both must be closed on every early return: a solver failure, a cancel before the case, or a cancel after it. Cancelling sets status 4. Returning false means ANALCONTROL skips endOfAnalysis. Stopping the run at whatever status the solver set is better than carrying on after it.

Timing moves forward in the FINISHED helper. It computes the case time from omp_get_wtime relative to runStart, calls TIMINGOUT, and resets the per-case counters and threadsInUse. writeProgress needs an overload that takes a Format and arguments, which I'll add next to the existing one in the stages header.

Tests should run the bundled four-pile example from start to finish. They should compare its status file byte for byte: headings, "LOAD CASE : n" lines, "ANALYSIS DUE TO TOTAL LOAD", completion codes, and the envelope blocks for both sets. They should check the Table L lines and the equilibrium of every case. They should cover an empty set's envelopes and confirm that each unsupported option ends the run with its message and status 43.